Writing a loop device can corrupt a filesystem that another loop device shows from the same backing file. Say loop0 covers a whole image and loop1 covers one partition of it at an offset. Today loop0 looks free, nothing is dismounted, and the exclusive claim succeeds while loop1 is mounted. A related problem: a disk may be opened or claimed after its name has come to mean something else, such as another stick in the same slot, another file on the loop device, or a changed size. Both cases should be treated as in use or refused, with a log line saying why.

Today the block backend judges a disk busy by three things: its own holders, mounts of the disk or its partitions, and swaps. `Lock` opens the disk node with `O_EXCL` and wraps that single descriptor in `ExclLock`. `Dismount` collects the disk's partition names, plus the disk itself when the offset is negative, and unmounts whatever `ReadMounts` reports from those sources. `Open` checks only that the node is a block device and that the size is not zero. None of this knows that two loop devices can show overlapping bytes of one file. The kernel sees no relation between them: `O_EXCL` on loop0 does not conflict with a mount on loop1, and loop0 has no holders or partitions that point at loop1.

I want a loop device over the same file to count, in effect, as a partition of the disk. I will read every `/sys/block/loop*` entry under `root_` that has a non-empty `loop/backing_file`, and take its byte window from `loop/offset` and `size` times 512. Two loops overlap when they share the backing file's identity and their half-open ranges intersect. For identity I prefer the backing file's `st_dev:st_ino` over the path, because paths can differ for the same file. When `stat` fails, which probably means the file was deleted while still attached, I fall back to the path.

In `Enumerate`, overlapping loops join `parts` as `SysPartition` entries. Their start is relative to this disk's own offset, or -1 when they begin before it, so that the existing matching treats them as covering the whole disk. Their holders count as well. `Dismount` gets the same rule: with a negative offset every overlapping loop is a mount source, and otherwise only the loops whose window contains `self->start + offset`. `Lock` also opens each overlapping loop with `O_EXCL` and keeps all of those descriptors, so `ExclLock` must hold a vector and close them all. If one is busy, every descriptor already opened is closed and the errno is returned. A missing `/dev` node (`ENOENT`) is skipped, since nothing can reach that loop through `/dev`. I am not teaching the kernel about these relations or refusing loop disks outright. Claiming the other loops uses the same mechanism the code already relies on, and loop-backed images stay usable.

The second problem is identity. Between listing and opening, the name can be reused: a stick is swapped, or a loop device is detached and reattached to another file. `DiskInfo` gains `diskSeq`, read from sysfs `diskseq` at enumeration. `Open` and `Lock` compare it with `BLKGETDISKSEQ` on the open descriptor, and refuse with `ENODEV` on a mismatch. When either value is 0, meaning an old kernel or a missing ioctl, the check is skipped; the ioctl is guarded by `#ifdef`. `Open` also refuses a disk whose size no longer equals `DiskLength`, because its partitions were read for the old size. I will log the empty-medium case as well, since it currently fails silently.

For edge cases, `self` is only dereferenced after `OverlappingLoops` returns something, and that list is empty when the disk is not a loop with a backing file. A disk never overlaps itself because names are compared. `Lock` and `Dismount` only look at loops when the name starts with "loop". Callers that build `DiskInfo` by hand get `diskSeq` 0 and keep today's behaviour. Other users of `DiskInfo` probably still need a look.

Tests should build a fake sysfs root with loop entries that share a backing path, at several offsets and sizes. They should check that overlapping windows appear as busy partitions, including the -1 start, and that adjacent non-overlapping windows do not. They should check that different files never match, that `Dismount` picks only the loops covering the offset, that a busy overlapping loop makes `Lock` fail and releases the first descriptor, and that a size or sequence mismatch makes `Open` return `ENODEV`.